Two things go wrong when the user presses buttons on the phone face.

First, redial is treated like a number handed over from the command line. When it cannot be placed, it prints "wembrel: dial target … not placed" to stderr. It is also called even if the person has picked another line in the meantime. Redial should behave like any dial the person makes: no stderr reports, and it gives way to their choice.

Second, hang-up while the display names a ringing call can end the chosen call instead. Hang-up should refuse the ringing call the display names.

`Redial` reuses `DialFromCommandLine` with `m_dialing.LastDialed()`. That function always writes to stderr when `BuildDialURI` fails or no free line exists. It also passes `true` to `PlaceCallOnFreeLine` in the argument that marks a number as handed over. The placing path now treats handed-over calls specially: when another line has been chosen meanwhile, they are called anyway with their line selected again, unless the chosen line holds a call, while other dials give way and say so in the status news. So redial is wrongly taking the handed-over route. I give `DialFromCommandLine` a `handedOver` argument rather than copying its body into `Redial`, because the address building and the free-line check are identical. The stderr messages print only when `handedOver` is true, and the flag is passed through to `PlaceCallOnFreeLine`. `Redial` passes `false`. The real command-line caller or callers must now pass `true`, and I still need to find and update each of them.

For hang-up, `OnDialElement` currently looks at the conference view first, then at whether the current line has a record. If a call is chosen while another rings and the display shows that ringing call, pressing hang-up ends the chosen call. I make `m_lines.DisplayedIncoming() > 0` the first check, so `RefuseRingingCall` runs whatever call is chosen. The refuse flag in `UpdateDialButtons` has to agree with this, so the button's look matches what a press does. That flag is being widened alongside this.

Tests should pin down the following:
- A redial that cannot be placed writes nothing to stderr.
- A redial yields when another line has been chosen meanwhile, while a command-line dial still goes through.
- With a call chosen and an incoming call displayed, hang-up refuses the ringing call and leaves the chosen call up.